The single-instance guard's state currently lives inside the separately loaded window module, so only the module's own copy can release it, and the program has to reach into the module to do so. The guard, like the child processes, should stay process-wide in the program, with the window only asking it whether to open. This file, a test program, must keep working with the new window interface.

Right now shell::run takes a bool single_instance and calls claim_single_instance itself, with process_env() and own_start. That places the guard's state in whichever binary links the shell. Once the shell is a loaded module, that binary is the module, which is why the table carries release_single_instance. The cleaner fix is to let run take a ClaimInstance callable built by the program and keep platform/single_instance out of the shell entirely. The callable reports whether this start opens the window, and it forwards handed-over args and cwd to the loop thread. The module interface version goes up because run's signature changes.

In this test program I replace the bool with a guard that is built only when `single` is set, through zuvant::instance_claim(zuvant::process_env(), config.identifier, argc, argv). Otherwise the guard is nullptr, which run treats as "no guard". That needs the core/app.h and platform/env.h includes. With the blanket `using namespace zuvant` gone, I alias shell and test instead. A test should pin down two cases: a second start with `single` hands over and exits 0, and an unset guard always opens.